In the records window, the list loads a page of records at a time as the user scrolls. If the user presses Ctrl+A and exports, only the rows already fetched get exported, not every record matching the filter. The status line then reports that smaller number. Selecting every listed row should export the whole filtered list. If any listed row is left unselected, only the chosen rows should go out. Whole-record formats over a long list should show progress and be cancellable.

Today ExportBtClick walks the selected indexes. For CSV it collects each row's header through m_model->Header. For JUnit and JSON it loads each record through m_store->Load, in a separate loop. The status text uses selected.size(). The model fetches lazily, so Ctrl+A selects only the fetched pages, and the rest of the filtered records never reach the file. I treat "every listed row selected while the model canFetchMore" as meaning the whole list. A partial selection is clearly deliberate and stays as it is.

For the rows not yet fetched I'll give the model a method, Unfetched. It copies m_filter with the limit cleared and asks the store for everything past the last fetched row. It returns an empty list once m_atEnd is set. The comment in FetchPage suggests the filter already carries the continuation point, but I should still check that. I'd rather not call fetchMore in a loop, because that would pull every header into the table just to export. A store error aborts the export with a message. A wait cursor covers the read.

Export then works from a single headers vector. CSV uses it directly. The whole-record formats load by header id under a window-modal QProgressDialog that can be cancelled. The status reports headers.size().

The test adds two pages plus 50 records. First, Ctrl+A and a CSV export must give Count distinct rows, and the status must say so. Second, deselecting one row must export only PageRows minus one, proving that a partial selection isn't widened. Both cases also check that the model still lists just one page, so rowCount stays PageRows.